Scripts running on our PHP-compatible engine cannot check or convert value types, and they have no way to dump a value for debugging. Calls to is_array, is_string, is_int, gettype, intval, strval, settype, var_dump, print_r, var_export and their usual aliases (is_integer, is_long, is_double, is_real, doubleval) fail because nothing provides them. These are among the most common functions in real PHP code. They should be available and behave as PHP users expect. settype must change the caller's variable in place.

The header builds the builtin table from X-macro lists. BRISKO_BUILTIN_LIST names each handler, and BRISKO_DECLARE_BUILTIN turns each entry into a ZEND_FUNCTION declaration. BRISKO_BUILTIN_ALIASES maps extra names onto an existing handler. BRISKO_BUILTIN_BYREF_FIRST marks the functions whose first argument is taken by reference. Today the list stops at the array functions, so no type or inspection function is registered.

I'll add two groups to the list, a types group and an inspection group. PHP's alternate names are pure synonyms, so they go in the alias list rather than getting duplicate handlers: is_integer and is_long map to is_int, is_double and is_real map to is_float, and doubleval maps to floatval. settype has no list entry, so nothing here declares or registers its handler. It writes back into its first argument, so it joins BRISKO_BUILTIN_BYREF_FIRST next to sort and array_push. I still need to check that settype's registration exists and reads the reference correctly.

var_dump and print_r both recurse through nested arrays. I'll put the text building in a separate inspect.cpp behind var_dump_text and print_r_text, which return a std::string, so the handlers stay small and the same text can serve print_r's return mode. I'll keep var_export's logic inside its handler.

Tests should cover:
- each alias giving the same result as its target
- settype changing the caller's variable
- is_numeric on numeric strings and on non-numeric ones
- gettype's exact names, such as "double" and "NULL"
- nested arrays in var_dump and print_r, with the expected indentation
- print_r with a second argument of true returning the text instead of printing it